Pictures the game runner writes go through their own replace-file logic and error wording, while sound files and the mix's WAV are written with a different, plain open-and-write. Every file a person asks for (a picture, a recording) should be written the same way: whole or not at all, a link followed, anything but a regular file left untouched, and the same words when it fails.

Today WritePictureFile calls ReplacementFile::Create with FollowLinks, writes the bytes and commits without a flush. On failure it hands errno to a local CannotWrite, which prints "not a regular file (left as it is)" for EINVAL and strerror otherwise. That wording and sequence is what the sound writers need too, so I am moving both into the crt_files code. WhyNotWritten gives the words for an errno. WriteWholeFile does create, write and Commit(false), and fills *why. The picture file then calls WriteWholeFile and prints its reason. CannotWrite keeps its output line but takes its wording from WhyNotWritten, and <cstring> moves over with strerror.

Committing without a flush stays as it was for pictures. ReplaceFileContents keeps its flush for the game's own data. The mixer's WriteFile encodes to memory and then calls WriteWholeFile. WavWriter needs to seek back to write its header, so it gets the temporary file's descriptor and a Close that renames the file into place. A test should check that a failed write leaves the target as it was, and that the message text is unchanged.